Dimensions ignore custom arrowhead blocks. A style's DIMBLK, or a dimension's own DIMBLK1/DIMBLK2 with DIMSAH set, has no effect: exploding a linear dimension always gives the default filled triangles. Hull plans use open-arrow blocks on stiffener dimensions, so they come out wrong. A dimension also needs to accept DIMSAH and the three block overrides on itself, not only through its style.

Arrow blocks should be drawn at each arrow tip, point outward, scale with the arrow size and take the dimension's colour. One DIMBLK should serve both ends. The two separate blocks should apply only when DIMSAH is on.

At the moment explodeGraphics makes one filled polyline triangle per arrow, dressed with dimclrd, and nothing else for the ends. zrxhost::Access::effectiveDimVars merges only a few per-dimension overrides, such as dimasz and dimscale, over the style's values. ZcDbDimension has no dimsah, dimblk, dimblk1 or dimblk2 accessors, so a caller cannot set these on a single dimension. Even when the style holds a dimblk, the layout has no place to put a block instead of a triangle. That is why custom arrows never appear.

First I give ZcDbDimension optional members for dimsah and the three block ids, with setters and getters. The getters read through effectiveDimVars, the same way dimasz does, so a dimension without an override keeps its style's value. Then effectiveDimVars copies each override that is present. Next, the linear layout chooses the block for each end. With dimsah on, it uses dimblk1 and dimblk2. Otherwise it uses dimblk for both ends. Each chosen block goes into a list of arrow blocks in place of the triangle for that end. explodeGraphics turns every entry into a block reference through a small helper and dresses it with dimclrd, just as it dresses the triangles. I prefer emitting ZcDbBlockReference over copying the block's entities into the output. A reference keeps the link to the user's arrow definition, and it is what a drawing reader would expect after an explode.

The placement convention needs care. The tip sits at the block's origin, and the block's +X points away from the other end of the dimension line. For the horizontal ten-unit dimension, that puts the first reference at (0, 5, 0) rotated by pi and the second at (10, 5, 0) with rotation 0. The scale is dimasz, so dimasz 2 gives sx of 2. geometric extents have to go through the same layout. My test block is a stroke from (-1, 0) to the origin, so with these placements the box should stay at x from 0 to 10: the strokes run inward from the tips and add nothing beyond the extension lines.

There are several edge cases. When dimsah is off, dimblk1 and dimblk2 must be ignored, even if they are set. In that case the dimension should still give two polylines and no references. A null block id for an end should probably fall back to the default triangle for that end, but I need to check how the layout decides this. A block entity with colour index 0 follows the reference's colour, so the reference itself must carry the dimension's colour, 3 in the test. For the style path, I set dimblk through editStyle and assign the style with setDimensionStyle, and I expect both references to point to the same block.

Persistence has to follow. A dimension's overrides go out in the ACAD DSTYLE xdata. That means code 173 for dimsah, and codes 343 and 344 written as 1005 handles, with 0 for a null block. They must read back to the same handles. The style record also has to round-trip dimsah. I'll cover that in the DXF tests, next to a check that a style keeps its other variables.

In this file I add two tests. One builds two stroke blocks and sets dimblk1 and dimblk2 on the dimension. It checks that with dimsah off the triangles are used, and that with dimsah on there are exactly two references with the expected block, position, rotation, scale and colour, and extents that stay within 0 to 10. The other checks that a single style dimblk serves both ends without dimsah.